For practising along with a movie, the player can only play the whole film from start to end or backwards to the start. There is no way to repeat a passage over and over, to see the picture mirrored the way a student in front of a teacher would, or to step forwards or backwards by exact frames. I want a chosen stretch of the movie to repeat seamlessly in either direction, with no lost frame at the seam. Observers should be told at each pass so they can change the rate for the next one. I also want a left-to-right flip that works while paused, and precise frame stepping.

Today the pipeline header describes a video sink of "videoconvert ! videoscale ! appsink", and applyNow issues a single flushing, accurate seek. Forwards it runs from the target position to the media's end; backwards it runs from zero up to the position. Nothing bounds playback to a stretch. Looping a section by reacting to end-of-stream with another flushing seek would drop frames and stutter at every seam. So I keep a Section (a nanosecond pair [start, end)) on the pipeline and route every seek through one helper that clamps start and stop to it. Forwards, the helper adds the segment flag, so the end is announced ahead of time and loopSection can queue the next pass without a flush. Backwards the demuxer misplaces the next segment in time, so a pass ends the way the movie itself would end, once its last frame is shown. The start is kept only when the position lies inside the section, otherwise it resets to the section's bound; backwards works the same from the end.

Mirroring fits best as a videoflip element inside the sink bin, found by name after the playbin is built. That is cheaper than flipping on the drawing side, and every consumer of the frames then sees the same picture. A paused frame will not redraw on its own, so QTMovie reapplies at rate 0 after the change. For frame stepping I need the stream's frame duration, so the header gains frameDuration. When the stream gives none, QTMovie falls back to 1/30 s.

The events struct gets a sectionEnded callback. QTMovie then posts a notification before starting the next pass. A rate change made in the same direction during that handler must not trigger a flushing seek. Tests should cover a forward loop that runs past several passes and shows no gap in frames. They should also cover a backwards loop, a start position outside the section, a section shorter than a frame being ignored, and the mirror taking effect while paused.